The workspace's registry of running applications works out its own runtime folder, separately from the shared standard-paths code. The two disagree. The workspace checks that XDG_RUNTIME_DIR is a private folder, but the standard-paths code takes any absolute value. One uses the effective user ID and the other uses the real one. One repairs permissions and the other refuses. Different parts of the program can therefore end up in different runtime folders, under different rules. There should be one answer for where the per-user runtime folder lives and what makes it acceptable: private to this user, never a link, never shared. The registry should rely on that answer.

Right now this file carries its own `ensurePrivateFolder` and its own `RLWorkspace::runtimeFolder`. `ensurePrivateFolder` creates the folder with mode 0700 and then checks it with lstat. It refuses anything that is not a real directory, is not owned by geteuid, or has any group or other bits set. `runtimeFolder` accepts XDG_RUNTIME_DIR only if it is absolute and passes that check. Otherwise it falls back to /tmp/velmora-runtime-<euid> and appends "/velmora". `registryFolder` builds on that. Meanwhile the standard-paths code has its own `runtimePath` and an `RLApplicationRuntimeFolderPath` that return a bare QString with no check on XDG_RUNTIME_DIR. So there are two definitions of the same folder, and they can disagree.

I want one definition, and I want it in the standard-paths code where other callers already look. There, `runtimePath` will accept XDG_RUNTIME_DIR only if it starts with '/' and the cleaned path is a private folder. The fallback will use geteuid, not getuid, so ownership is compared against the same user that lstat reports. It will stop quietly chmod-ing a folder it finds. A folder that is not already private is treated as taken, and the process falls through to a fresh mkdtemp folder. The create-then-verify helper moves there as well. It reports failures through RLResult, not through an out-parameter. `RLApplicationRuntimeFolderPath` becomes fallible so that a refused folder is reported and does not come back as an empty string. With that in place, `registryFolder` asks for the application runtime folder, appends "/applications", and makes sure that subfolder is private too.

I considered keeping `RLWorkspace::runtimeFolder` as a thin wrapper. That would leave two names for one thing, so I am removing it. Any other callers and its header declaration still need a look and an update. The atomic-file header is now included from the core area rather than from files, and the includes here have to follow. `writeEntry` also needs a careful look as I touch it. Whatever it becomes must still produce the entry file and return a result on every path.

There are edge cases. If XDG_RUNTIME_DIR is set but group-readable, or is a symlink, it is now skipped, not used. If the fallback name already exists and belongs to someone else, or has loose permissions, we no longer fail outright. We get a per-process mkdtemp folder instead. That means two processes of the same user could then disagree, but only in that unusual situation. If mkdtemp fails, the result is an empty path. The fallible wrapper should turn that into an error and not into a relative "/velmora" path.

Tests should pin down several cases:
- A private XDG_RUNTIME_DIR is used as-is.
- One with mode 0750, or a symlink to a private folder, is rejected in favour of the fallback.
- A pre-existing fallback with loose permissions is not chmod-ed and is not used.
- The "applications" subfolder ends up mode 0700 and owned by the effective user.
- A non-directory at that path makes `registryFolder` fail with EPERM and the path attached.